DjVu pages can carry a hidden text layer, but the program gives no way to search that text or copy it out from the main window. Users want Find, Find Again and Copy Text commands in the Edit menu, enabled only when they apply.

Right now createEditMenu ends with the clipboard and undo-buffer commands, and updateCommands sets the enabled state for Undo, Empty Undo Buffer and the clipboard actions. Nothing in the main frame touches a page's hidden text. The header gains findCommand, findAgainCommand(bool forward) and copyTextCommand, plus members for a find bar and a text search object. The comment there says the bodies go in a separate CMainFrameText.cpp. I don't want this file to grow with text logic, so it only calls addTextCommands(menu) at the end of the Edit menu and updateTextCommands() inside updateCommands.

Because the call sits after zoomBox_ is enabled, it only runs on the path where a document is open. It probably needs a look whether that path is reached with no page loaded, since the text commands must turn off then. textSearch_ and findBar_ still have to be created in the constructor. A test should check that Find and Copy Text are disabled on a page with no text layer and enabled on one that has text.